The page toolbar's buttons are supposed to sit above the right pane, but the empty gap that holds them there lives inside the page toolbar itself. It probably can't keep them aligned once the shown simulation window's toolbar shares that toolbar row. The buttons should stay lined up above the right pane in every case.

Right now the gap is a plain QWidget at the start of m_pageToolbar. Its width therefore counts as part of the page toolbar, so the whole strip is one block. The main window sizes that spacer from the left pane's width. That probably breaks once another toolbar sits before the page toolbar in the same row, such as the simulation window's toolbar. The spacer would then push the buttons too far right. I'll make m_pageToolbarGap its own empty QToolBar placed just before the page toolbar, and let the main window set its width. To do that, the main window needs the toolbar that is in front of the gap. SimulationHost::windowToolbar() provides it, and it returns null when no window kind is active.

The main window's sizing code must handle that null case and should probably clamp the gap to zero when the window toolbar is already wider than the left pane. The constructor that builds the gap has to create a QToolBar and hand it to the main window instead of inserting a widget. It should probably also keep the gap from being moved or shown in the toolbar context menu, which still needs a look. Resizing should rerun when setToolbarArea, setLargeButtons or the window shown changes widths. A test should check that the first page button's left edge matches the right pane's left edge, both with and without a window toolbar shown.